The offset parser trusts the lens count at the head of the text. A short text such as "99999999999_1_2" or "100000000_1_2" makes it size every per-lens table by that count, which means enormous allocations from a few bytes of input. Formatting and the layout conversions also index lenses that may not exist, for example after a setter is given fewer values than the count, or when a text holds fewer than two lenses. Parsing, formatting and converting should stay bounded by what the text and vectors actually hold. The claimed count should still be reported so that callers can refuse the text.

Today `parseOffset` reads the count from token 0. `asInt` clamps it to INT_MAX, and a negative count becomes 0. The code stores the count in `circleNum` and then resizes all nine vectors (radius, cx, cy, yaw, pitch, roll, width, height, lensType) to that count. A three-token text with a count of INT_MAX therefore asks for billions of floats and ints per vector before a single value is read. The loop over lenses then reads `1 + 9*j` tokens that are not there; `asFloat` returns 0 for those, so the cost is all allocation. The cause is that the count decides the table size, when only the tokens can supply values.

I want to keep `circleNum` exactly as written, because downstream readers should see the claim and refuse the text. I don't want it silently corrected into something plausible. The table size becomes the smaller of the count and the number of lenses that have at least one token. The first token is the count and the last is the version, so with `tokens` tokens that number is 0 when there are two or fewer tokens, and otherwise (tokens − 2) rounded up over 9. The two-lens form keeps its fixed layout and always sizes to 2. The loop then runs over that bounded count with a size_t index. A text of a lone "7" gives no lenses and version 7. A text with a partial last lens keeps that lens, with its missing values read as 0, and the version token may double as a lens value where it falls. That overlap matches how the existing short-text case already behaves.

Tokenising a long run of separators currently allocates one std::string per token. Switching `splitTokens` and the stored tokens to string_view avoids that. `strtol` and `atof` need a terminated string, so `asInt` and `asFloat` build a temporary string for the single token they read. That is cheap and only happens per lookup.

`getOffset` has the mirror-image problem: it indexes up to `circleNum`, and in the two-lens branch it reads indices 0 and 1 plus `width[0]` and `lensType[0]`, whatever the vectors' sizes. The setters can leave the vectors shorter than the count. I'll read through a bounds-checked accessor that yields 0 past the end. For the N-lens branch I'll write no more lenses than the longest vector holds, so a raised count doesn't invent lenses. The header still prints the claimed count, so "5_" followed by two lenses is the honest output.

The layout conversions (`normal2Kite120fps`, `kite120fps2Normal`, `cvtOffsetRgb2Raw`, `cvtOffsetRaw2Rgb`) index lens 1 and double, halve or scale the frame sizes. `kiteShift` multiplies the width by 24 in int. Before any of that, each conversion should check that every vector has at least two entries and that both lenses' width and height are within INT_MAX/24 in magnitude. If the check fails, the conversion clears `out` and returns, rather than producing a half-converted record. Callers that expect a non-empty string still need a look, to make sure they treat an empty result as failure.

Tests should pin down several things. Huge counts on three tokens parse with the count preserved and with one-element vectors. A count with no lens tokens gives empty vectors. A partial N-lens text keeps only the lenses its tokens reach. Non-finite values pass through unchanged. Formatting after shrinking or emptying vectors never reads past them and writes 0 for missing values. Any blender-level tests should show that such texts are refused at init.